The updater leaves files and folders behind. A failed manifest fetch keeps its temporary file, and so does any fetch still running when the dialog closes. Loading a manifest creates every LocalPath folder on disk before anything is downloaded. A killed download leaves its body file with no record of where it was. Server lists and manifests are downloaded in full even when they are too large to read. A manifest that fails to load is dropped without saying why. A truncated body can still be installed. Downloads should clean up after themselves, stop early and report clearly.

Today `MakeTemporaryFile` hands back a core path and forgets it. `OnServerListEnd` and the success path of `OnManifestEnd` unlink it. The failure branch of `OnManifestEnd` keeps it on purpose, as its comment says. The destructor only kills its timers and calls `transfers_.DeleteAll()`, so a fetch still in flight at shutdown leaves its file. I want the dialog to own these paths. I'll keep a `fetch_files_` set that `MakeTemporaryFile` fills. A `RemoveFetchFile` helper unlinks a path only if it is still in the set, and every end path goes through it, including the failed fetch and the failed load. The destructor unlinks whatever is left after the transfers are joined. Erasing from the set before unlinking means no path is removed twice.

When `manifest_.Load` fails, the current code gives no reason. The manifest class now records a `LoadError`, so I'll log the server label with a short Chinese text for each value. The switch handles `kNone` by breaking out to the "unreadable" text after it, so the function always returns something. The fetches should also stop early. The server list transfer gets `body_limit = net::CServers::kMaxFileBytes` and the manifest gets `CUpdateFiles::kMaxFileBytes`. A body those readers would refuse anyway then never has to be fully downloaded.

File bodies are where things really go wrong. `InstallFile` builds the body path as target + ".update", so two transfers aimed at the same target would share one body file. Nothing removes that file if the install stops partway. Instead I'll use the transfer's own `t.body_path()` and call `t.BodyTaken()` only after the rename succeeds. Otherwise the body goes away with the transfer. An empty body path is treated as a rename failure. Separately, `Load` no longer creates folders, so each queued file sets `make_folders = true`. That way folders are made only when a body is actually written.

A kill can still leave a body behind. To make that recoverable, `RememberFolder` writes the target's parent folder into the `DownloadFolders` record named by `manifest_.folders().download_folders`. That record presumably lets a later run sweep stray bodies, which still needs a look. I call it before each `StartTransfer`: in `Pump` for queued files, and in `AddDownload` for both new and restarted downloads. The result is ignored on purpose, since a download should not fail because bookkeeping failed. Edge cases: an empty record path means do nothing, a path with no slash returns early, and a target directly under root records "/".

I'll also check the body's length against the manifest, so `Install` gains a `length` field. In `OnFileEnd`, a successful result becomes `kInternetError` if the entry has a nonzero length and the body cannot be stat'ed or is shorter than it. A longer body passes this check and is left to the digest check, if the entry has one. A length of 0 means no check. `InstallFile` loses its const parameter because `BodyTaken` changes the transfer.

Tests should cover these cases:
- A failed manifest fetch and an invalid manifest both leave no temporary file.
- The invalid manifest logs the right reason text.
- Closing the dialog mid-fetch removes its file.
- A body shorter than `Length` is logged as a failure and the existing target is left untouched.
- Loading a manifest creates no folders.
- Starting a download adds its folder to the record.
- Two downloads to the same target do not overwrite each other's bodies.